Restoring a library backup replaces the learner's current library, but if the safety copy of it cannot be written, the restore still goes ahead and the current data can be lost. A restore must never proceed without that copy. It should also leave a dated automatic copy alongside the other automatic backups, so the learner can find it again from the restore list.

Today `BackupRestore::restore` closes the user database and copies the current file into `safetyCopyFile()` only if it exists. It ignores whether `mkpath` or `copyAtomically` succeeded, then overwrites the library with the source anyway. The header promises the library is never missing, but a failed safety copy breaks that. I'll make the restore depend on the safety copy: if the file exists and either the folder or the copy fails, warn through the messenger, naming the backup folder, and return `Result::Failed` before touching the current file. Before that, I take a `BeforeRestore` automatic copy, so it sits in the "自动备份" subfolder with the other dated copies.

I'll expose `automaticBackups()` publicly in the header so the restore form can list those copies. It uses the bound databases when the user data is open, and otherwise the file and the course password. `backupFolder()` now delegates to `LibraryBackups::backupFolder`, so import and restore agree on the location. Tests should cover three things: a failed safety copy leaves the library untouched and returns Failed, a restore creates the dated copy, and the restore form lists the automatic copies by date.